When it runs as an xscreensaver hack, the program does not accept -delay or -maxfps. Those are the standard ways xscreensaver and its users set a hack's frame rate. Today a command line that uses them is rejected as an unknown option. With no such option the hack has no frame limit of its own, so it draws as fast as the display allows. The hack should accept both options, with one dash or two. -delay takes microseconds between frames and -maxfps takes frames per second. With neither given, the hack should default to the settings panel's 30 frames a second. Bad values should give one clear error line.

The hack option parser accepts a fixed set of names in KnownOption: root, window-id, fish, bubbles, theme, sound, no-sound, fps and no-fps. Anything else is an unknown option. Counts go through ParseCount(text, max). It rejects empty text and text longer than four characters, accumulates digits in an int32, and checks the upper bound only at the end. The four-character cap was enough for -fish (up to 100) and -bubbles (up to 200). It cannot take a delay up to 1000000, and it has no notion of a minimum, which -maxfps needs because it must reject 0.

I'll make ParseCount take both a min and a max. The digits accumulate in an int64, and parsing gives up as soon as the value passes max. That keeps huge inputs like a twenty-digit delay from overflowing without needing a length cap. The value is range-checked against min at the end. Since only digits are allowed, "-5" and "2.5" fail naturally. -fish and -bubbles now pass 0 as the minimum, so their ranges stay the same. I'd rather widen this one helper than add a second parser just for delays.

Both options write a single FrameDelay field on THackOptions, in microseconds. That field defaults to 33333, with the ceiling kept as kMaxFrameDelay at 1000000. -maxfps N turns into a delay of (1000000 + N/2)/N, rounded to the nearest microsecond, so 24 gives 41667 and 1000 gives 1000. Because both options write the same field, whichever comes last on the command line wins. A delay of 0 means no limit of the hack's own, and FrameRateLimit() then reports 0. Both names go into KnownOption so IsHackCommandLine recognizes command lines that start with them. The usage text also needs a line for each. The render loop still has to read FrameRateLimit(); that lives elsewhere and needs a look.

Tests should pin down several things:
- the default delay of 33333, about 30 fps;
- that 20000 gives exactly 50;
- that 0 means no limit;
- that 1000000 is accepted;
- the maxfps rounding;
- last-one-wins in both orders;
- that IsHackCommandLine accepts both options.

On the error side, they should cover an out-of-range delay, an overlong delay, a negative delay, maxfps 0, a fractional maxfps, and a missing value, each producing its one exact error line.